The length screen and the rate screen both have a Help button, but no test checks what that button does. Clicking Help should open the help window on the screen's topic, and on the length screen it should leave that screen on top. Without a check, this could break unnoticed.

The length screen tests already check keyboard activation of the buttons. The test just above the new one checks that space on picprev brings frmdist2 to the top. Nothing checks cmdhelp. I want a test that clicks cmdhelp on frmdist3 and checks three things. A help window exists. It is visible. frmdist3 is still reported by on_top, so opening help does not hide the screen or move to another one. The help window accessors come from frame/help.h, and I probably need the QTextBrowser header as well, since the help window is likely built on it. I'll include both.

The test must call close_help() at the end so the help window doesn't carry over into later tests. The rate screen tests get a matching case. That one calls settle() after the click, probably because that screen opens help asynchronously. It checks only that the window is visible, not which screen is on top.